The file list in the main window cannot be localized. Its column headers ("File Name", "File Size", "Creation Date", "Owner Password", "User Password"), the "PDF Files (*.pdf)" filter in the open dialog, and the warnings about a file already being imported or having too long a path are all fixed English strings. Translators cannot reach them, so a translated build still shows these in English next to translated menus and dialogs. These strings should be extractable and shown in the loaded language. The path should appear wherever the translated sentence puts it.

Right now FileList builds its grid headers from a static `HeaderTexts` array of plain `const char*` literals and turns each into a string with `QString::fromLatin1`. The open dialog filter is a `QStringLiteral`. The duplicate-file and long-path messages glue "File: " + path + " ..." together. None of these go through `tr`, so lupdate never sees them and no loaded translator can replace them. The rest of the UI is being moved to `tr` in this same pass, which makes the list stand out as English.

The header array is a static table, so I can't call `tr` where it is defined. That would run during static initialization, before any translator is installed. MainForm has the same issue with its caption constants and turns them into functions. For a table of C strings the usual fix is simpler: mark each entry with `QT_TRANSLATE_NOOP("FileList", ...)` so lupdate extracts it under the FileList context. Then I translate at use time in `SetUpGrid` with `tr(text)`. The first column is the checkbox column and its header is an empty string. I'll pass `QString()` for it rather than `tr("")`, so the empty text is never looked up. The dialog filter becomes `FileList::tr(...)` because `RunOpenDialog` is a free function in the anonymous namespace. The two messages become whole sentences with a `%1` placeholder filled by `.arg(path)`. That lets a translator move the path within the sentence.

I'm not fixing the "have been imported" grammar now. Changing the source text would only churn the translation keys. To check the result, the generated .ts file should list the five headers, the filter and both messages under the FileList context. With a test translator loaded, the headers and messages should come out translated, the first header should stay empty, and the full path should appear in place of `%1`.